Many test suites add units by handing a UI list line straight to the consist model, so the model has to understand the list's text format. Adding a unit from a list line should go through one shared test path that resolves the line against the loaded engine and wagon tables. Every test must keep the same behaviour, including an unknown line being refused.

Right now each test builds a line with listLineOf, or writes one out as a literal, and passes it to model->addWagonFromList or model->addEngineFromList, which returns false for a line it cannot match. This puts the list's text format inside the consist model. Turning a line into a unit probably only needs the tables on the state, such as state.wagonTable. I could keep thin wrappers on ConsistModel, but that leaves the list format in the model. Instead I want one helper in the test support code that takes the model, the state and the line. The test files then include that header and call it, without copying the parsing into each test.

The call sites are in the chooser, random consist, max velocity, preview, writer and model tests, and in ConsistFixture::addEngines and addWagons. Each ASSERT_TRUE and EXPECT_FALSE has to keep its current result. In particular, "nothing here ^unknown.wag" must still be refused. Slot placement and uid order after several adds must also stay the same, and the existing asserts on slot(3) and the golden file already check that.